In the statistics grids and the history tab, column titles that do not fit their narrow fixed-width columns get clipped or run together. "01" and "02" can read as "0102", and a number can be cut in half. Each title should stay readable and whole within its own cell.

Today the grouped header paints each title in the header's own font and trusts it to fit. At the grids' fixed widths, long Chinese group titles and adjacent two-digit ball numbers overflow their cells. I want one place that decides how a title is written in a given cell size and returns both the font and the lines. Declaring that in the header lets the painting use it and lets tests call it. The rule: keep the header font if the title fits. Otherwise step the pixel size down, with a floor of 9 pixels, and at each size try one line, then two lines split at a break point nearest the middle. A break point is a blank, an opening bracket, or a spot between wide characters in titles with four or more of them. Never break inside a run of digits or letters.

Margins matter. Titles made only of narrow characters need more side room than wide ones, or neighbouring numbers merge. If nothing fits, I fall back to the smallest font split at the middle break. A test should open each statistics window and the history tab and check three things: every title fits its column on one or two lines, the font is at least 9 pixels, and no number is split.